A few places in the code do not follow the house formatting. Some single-line loops and ifs have no braces, and some lines and comments run past the column limit. The code should be brought back in line with the formatter so that reading it and diffing it stay consistent.

In the dry-run test, TheDryRunWarnsOfRatesAndFramesPlayersCannotKeep, a for loop pushes kPlayerMaxFrames + 1 pictures into the sequence job. The whole loop sits on one long line with no braces. The same pattern turns up in playerWarnings' ManyFrames check and in the seek test's straight decode loop. Other spots are just over-long or badly wrapped: a comment in MovieWriter, the --start option in main, the cutEnd clamp, and the Transcoder member alignment. I fix the test by putting the loop body on its own braced line. I could leave it on one line and only wrap it, but braced bodies match the rest of the file and what the formatter wants.

Nothing about behaviour should change. The loop still runs from 1 to kPlayerMaxFrames + 1 inclusive, so the job still goes one frame over the limit and the dry-run warning still fires. No new test is needed. The existing ones passing unchanged is the check.